The case-file writer does not go through the JSON writer. It lays out its own indented objects: its own key prefix, its own braces, commas and empty-object handling. So the same layout lives in two places. If the general writer changes its spacing or its empty form, the case file drifts from it, and nothing checks that the two still agree. The JSON writing code should offer what a writer that does not build a `Valeur` needs: a member's key line, and an object whose values are all strings. A test should prove the output is the same byte for byte.

Today `ecrire_objet` and `ecrire_tableau` each write their block inline. Each returns "{}" or "[]" when empty. Otherwise it writes the opening brace and a newline, then each element indented one level deeper with a comma after all but the last, then the closing brace at the current indentation. The case-file writer probably has its own copy of this: a local `cle` helper that indents and writes `"clé": `, and an `objet` template that writes string members. That template hardcodes level 2 for members and "  }" for the closing brace, so it only works at level 1. These are three hand-written versions of one layout.

I'll pull the shape into one template, `bloc`. It takes the opening and closing characters, the element count, the level, and a callback that writes element i after its indentation. Both existing writers become thin calls to it. The object writer still sorts its members with `stable_sort` on `cle` before writing. The empty case moves inside `bloc`: with a count of zero it writes the two characters back to back. That gives the same "{}" and "[]" as before, so nothing changes for an empty `Valeur`. I could have made the callback-free helper operate on a vector of `Valeur`, but the case writer specifically avoids building `Valeur`s because it runs at every keystroke. A callback keeps it allocation-free.

The public additions are `ecrire_cle` and `ecrire_objet_de_chaines`. `ecrire_cle` writes the indentation of `niveau` and then `"clé": `. `ecrire_objet_de_chaines` takes a span of `MembreTexte` (a pair of string_views) and a level, and writes it through `bloc`. I'll take a span so that both the case writer's vector for scores and its fixed array for patient fields can pass straight in. `ecrire_objet_de_chaines` does not sort. The caller promises ascending byte order of keys, which is what `ecrire_indente` would produce with its stable sort. The header comment has to say so plainly, because an unsorted input would silently diverge from the whole writer.

The header needs `<span>`, `<utility>` and `<cstddef>`, plus the `MembreTexte` alias. Then the case-file writer drops its local `cle` and `objet` and calls the new functions at level 1. Its `membres_notes` can return `std::vector<json::MembreTexte>`. It can pass the results of `membres_notes` directly instead of naming `brutes` and `standard`, since the temporary lives through the call.

The test should compare against the full writer, not against a literal string. For both an empty member list and one with a key holding a quote and a value with a non-ASCII byte and a newline, build the equivalent `Valeur::Objet` and check two things. First, that `ecrire_objet_de_chaines` at level 0 matches `ecrire_indente`. Second, that writing `ecrire_cle` for "o" at level 1 followed by the object at level 1, wrapped in braces, matches `ecrire_indente` of an object holding it. That pins the indentation at a nonzero level, the empty form when nested, and the escaping.